The sequence scene checks fold values into the checksum that depend on how fast the run goes, such as how many ticks a wait lasted or how many alarm words arrived before a stop. As a result, interpreted and translated runs of the same scenes end with different sums even when every check passes. The checksum should be identical across execution modes, while the timing relations are still verified.

In scene_sequence_variables the waited count comes from global_variable(9). Its range is already checked with check_true, but the shared word at 0x40 is then passed to check_word against 4 + waited. As I understand check_word, it puts the value itself into the running checksum. waited is only bounded to at least 1 and below 40, so it varies with execution speed, and the sum varies with it. The same problem appears in scene_sequence_alarms: counts[1] is compared to stopped_at with check_word, and stopped_at is however many alarm-1 words had arrived by then, which is also timing dependent. I want to keep the relation and drop the raw value, so both comparisons become check_true on an equality. That records only pass or fail.

Values that really are fixed keep check_word, namely counts[0] against 1 and strays against 0. The counts[2] window is already check_true. I also add a note above the alarm scene saying that speed-dependent counts go into the sum only as pass or fail, and a note at the 0x40 check. The other scenes probably have similar check_word calls on timing-derived values and still need a look. A test should run the scenes in both modes and expect the same checksum. It should also confirm that breaking the 4 + waited relation, or letting alarm 1 keep firing after it is stopped, still makes the check fail.